The function tracer keeps, per thread, the stack of frames that entered the slow way in a thread_local std::vector. That vector has a destructor. Functions that run while thread-local or static objects are being torn down still call Enter and Leave, and then they touch a vector that may already be destroyed. The result can be a crash or corrupted state at thread exit or process shutdown. The per-thread frame stack should stay usable for the whole life of the thread, including during teardown, and it must keep supporting arbitrarily deep nesting.

Right now every frame that enters the slow way is pushed onto `slowFrames`, a `constinit thread_local std::vector<SlowFrame>`. `Leave` returns early when it is empty and otherwise pops the back. `constinit` only guarantees static initialization. The vector still gets a thread-exit destructor. Traced functions can run from other destructors during thread or process teardown. If the vector is already gone by then, `Enter` pushes into freed storage and `Leave` reads a dead object. The cause is simply that the storage has a nontrivial destructor whose ordering relative to other teardown I can't control.

So I want storage with nothing to destroy. A fixed `thread_local` array of `SlowFrame` plus an int depth is trivially destructible and valid for the whole thread. A fixed cap would break deep recursion, though. Past the array I spill into a heap vector held through a plain `thread_local` pointer. Pointers have no destructor, so the pointer itself never dies. I create the vector on first overflow and delete it when it empties again. That way, in the common case nothing heap-allocated is alive at exit, and teardown with shallow stacks never touches it. I pick 128 in-place frames as a generous ordinary depth. I'm wrapping the logic in `PushSlowFrame`/`PopSlowFrame` so that `Enter` and `Leave` stay readable. `Leave`'s emptiness test becomes `slowFrameDepth == 0`. `SlowFrame` has to stay trivially destructible for the array to help; it holds a pointer, ints and a bool, so that holds.

Edge cases: the transition at exactly 128 frames in both directions; pop index arithmetic after the decrement; and a thread that exits with overflow frames still open, which leaks the vector, acceptable but worth noting. Tests should cover nesting well past 128 and unwinding back to zero with correct depth and names. They should also cover tracing from a function called in a thread_local destructor and in a static destructor, confirming no crash and correct output.